The relay simulator's serial line has no settings I can see or change while it runs. It always comes up at one fixed speed, and requests and replies arrive at once, with no wire time at all. That means I cannot check whether a program copes with a relay set to another speed, parity, data or stop bits, or with the time a reply really takes. I want the running simulator's control interface to report these line settings and to change them: speed, parity, data bits, stop bits, whether line timing is modelled, and the response delay. The status answer should also include them.

Today runCommand understands commands for faults, memory, the clock, the address and status, but nothing about the serial line. The terminal code sets the pseudo-terminal raw and fixes it at 19200. Line settings are coming in as a whole: a LineSettings struct holding the relay's own format (baud, parity, data bits, stop bits) plus a timing switch and a response delay. Startup options will fill it, and Controlled will carry a reference to it. The control command has to reach the same struct, so that a change made through the socket is what the serving loop uses.

I'll add one command, "line", with sub-words. A bare "line" answers "ok" followed by describe() of the settings. With exactly three words it sets one field. Any other word count gets a short usage error. For validation I'll reuse what the command-line parsing uses, so the two paths agree. Baud goes through parseInt with range 1..4000000 and then isLineSpeed, so only the standard speeds pass. Parity uses parityByName. Data bits allow 7..8 and stop bits 1..2. Timing accepts only "on" or "off". Response-ms accepts 0..kMaxResponseMs. When a value is bad, the reply lists every form with its range, and nothing is changed. Each field is written only after its own check passes, so a failed parse leaves the old value in place. After a good set the reply is "ok" plus the new description, so the caller sees the result in one round trip. I'll also extend the help text and add describe(c.line) to the end of status.

One edge case: the data-bits and stop-bits branch picks both its range and its target by name, so I have to make sure 7 is never accepted as a stop-bit count. Another is that a pseudo-terminal may not keep every flag, such as data bits or parity enable. Whether the serving side applies a changed format to the terminal again, and when, still needs a look.

Tests should pin down that bare "line" and "status" show the values, that each setter updates them, and that out-of-range values are refused and leave the state unchanged. That includes a nonstandard baud, data-bits 9 and response-ms above the maximum. I'd also like a timed exchange at a set speed, to confirm the reply takes about one character time per byte once timing is on.